The contour measurement tab and its measurements manager each keep their own copy of the levelling turns, and the tab also keeps its own display unit and re-reads the settings whenever it redraws. The two copies of the levelling have to be kept in step by hand, including on reset. When the unit changes, the curves are rescaled but the axis range is not, so anything measurements lay out in pixels, such as label room or the numbers on a deviation graph, is laid out against a view that no longer matches. I want one owner for the tab's unit and levelling, the view to scale with a unit change, and tree values written the way each measurement writes them.

Today ContourAnalisisWidget carries unitFactor, unitText, levellingAngle, levellingCentre and a list of Turn records. Each Turn stores its centre divided by unitFactor so it survives a unit change. fillCurve multiplies each trace point by unitFactor and then runs it through every stored turn with rotatePoint in single precision. levellingMotion() composes the same turns into a RigidTransform for the reset. MeasurementsManager keeps its own levelAngle, levelCentre and levellingMotion, and hands the first two to every measurement it creates. The widget's setNewAngleAndCenterRot handler appends to its list, and the manager's handler composes the same turn into its own motion. The reset clears the widget's turns and then calls measurementsManager->resetLevelling() so the manager forgets its copy too. That is two bookkeepings of one fact, and they stay equal only because every path remembers to touch both.

The unit has a similar issue. updateUnits() reads Settings::instance()->view.axis_unit each time it is called, and the result decides whether unitText and unitFactor change at all. An unknown unit leaves both alone. The settings are the source only when they change, yet the tab consults them on every redraw path.

I will move the display unit and the levelling into a frame object attached to the plot, PlotFrame::of(ui->plot), which both the tab and the manager reach. The tab keeps a pointer to it. displayFactor() and displayUnit() become thin reads of unitsPerMicrometre() and unitText(), with the leading blank that askRadius and the tick suffixes rely on. fillCurve maps each point through a PointMapper built from fromTrace(), so it no longer replays the turns itself. updateUnits takes the unit as a parameter. A negative unit yields an identity PlotTransform, and otherwise setUnit returns the transform to apply. recalcAllMeasurements becomes the only place that reads axis_unit. The reset becomes redrawCurves(plotFrame->resetLevelling()), and the widget's own setNewAngleAndCenterRot handler goes away, because the manager's handler records the turn in the frame. I prefer this over keeping the widget's list and syncing it into the manager: that is exactly the duplication that breaks.

redrawCurves needs one more thing. When the transform carries a scale that is neither 1 nor non-positive, both axis ranges should be multiplied by it before recalculation. Measurements that lay things out in pixels then see the view at the size it will be shown. The guard matters: a pure levelling reset has scale 1 and must not touch the range, and a zero or negative scale would collapse or flip the axes. rescaleAxes still follows when there are trace copies.

The measurement tree gets a value writer. It looks up the measurement by id and asks for valueTextOf(value), so the listed value is formatted by the measurement in the tab's unit. It falls back to four decimals when the id is unknown.

Elsewhere, the header drops Turn, unitFactor and unitText and adds frame(). The manager stops passing levelAngle and levelCentre into measurements, so the measurement side probably needs a look to read the levelling from the frame instead. A test should open contours in measurement, for example a roof on a flat, change the unit, and check that the deviation graph's label rooms scale with the view. It should also check that levelled curves redraw the same after a unit change and that the reset returns both curves and measurements to the unlevelled data.